Several sources in the readings code, this recovery-file writer among them, no longer match the project's formatter output. Lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which buries real edits in reviews and probably fails any format check. The code should match the formatter exactly, with no change in behaviour.

In ReadingsList::writeRecoveryFile the logic is sound. It computes oneMore: the recovery file is current, there is exactly one more reading than before, the tolerances are unchanged, and the earlier inclusion entries are equal. In that case it appends a single CsvLine under the Readings header. If that is not possible, or the append fails, it rewrites the whole file with WriteReadingsCsv and records whether that write succeeded in recoveryCurrent_. The problem is only layout. The continuation lines are aligned under the opening expression and the long calls are broken at odd points, so the formatter reflows them, probably because of its column limit and its rules for breaking after "=" and "(".

I will run the formatter over the affected files and not rewrap by hand, so the result is exactly what the tool emits and stays stable on later runs. The same pass reflows the column tables, the ternary chains and the function signatures in the CSV reader and writer and their tests. I must make sure nothing but whitespace moves. The oneMore condition, the order of the append arguments and the fallback write all stay identical. Nothing new needs testing. The existing recovery and CSV round-trip tests should pass unchanged, and a second formatter run should leave every file untouched.